Calling `Logger::logOnce` with a literal or other non-`std::string` text builds a temporary `std::string` on every call, even when the message was already seen and nothing is written. Repeats should cost only a lookup, with no allocation, and callers should still get each message logged once.

Right now `logOnce` takes `const std::string&` and does `seen_.insert(message)`, using the return value to decide whether to log. Any caller holding a literal or a view pays for a `std::string` just to reach the function. For a message that is repeated often, that is wasted work on what should be the cheap path. I want the parameter to be a `std::string_view`. That means `seen_` must be searchable by view, so I give it a hash that accepts views (marked `is_transparent`) and `std::equal_to<>`. Heterogeneous lookup in unordered containers needs C++20, so the project's language standard still needs a look.

The obvious alternative, `seen_.insert(std::string(message))`, would allocate on every call again. Instead I `find` first and only `emplace` on a miss. The cost is hashing twice on a first sighting, which is acceptable. `log` still takes a `std::string`, so I convert there, only on the path that reaches `log`. Existing callers passing `std::string` keep compiling through the implicit conversion to a view.

A test should pin down three things. A repeated message is written once. Distinct messages are each written. Literal and `std::string` arguments are deduplicated against each other.